The Copy tool button turns on as soon as an engine list takes the focus, even when no row in it is chosen. Pressing it then has nothing to copy. The button should be enabled only when the focused list has a chosen row, so that it never offers a copy that cannot happen.

Right now `EnableCopy` sets `tbCopy_` enabled straight from its argument, and that argument seems to mean "an engine list has the focus". Row selection plays no part in it. `UpdateRowCommands` already works out whether a row is selected and uses that to enable `actCopyEngine_` and `actExportEngine_`. The tool button gets none of that logic. My plan is to stop `EnableCopy` from touching the button. It will store its argument in a new `copyArmed_` member and then call `UpdateRowCommands`. That function will enable the button only when `copyArmed_` is set and a row is selected. This keeps all the enable state in one place, so I don't need a second selection check inside `EnableCopy`.

The member should start false, so the button is off at startup. A selection change probably already triggers `UpdateRowCommands`, and if so the button follows row clicks with no further work. I still need to confirm that. The test should send a FocusIn event to `lsvYX` with no row chosen and check that `tbCopy` stays disabled. After clicking a row, `tbCopy` should become enabled.